Cleaning up after an interrupted save can delete a user's own file. Any regular file named like the saved file plus a dot and six letters or digits, such as "zentor.credentials.backup", is treated as a leftover and removed. Only what the program itself left half-written should ever go. Users' copies and other people's files must stay, and so must old leftovers that cannot be told apart from user files.

Today removeUnfinishedReplacements deletes every regular file in the folder whose name is the file's name, a dot and six letters or digits. That is the name writeOwnerOnlyFile gets from mkostemp with ".XXXXXX". The comment assumes the caller holds the file's lock, but a name a person might type ("backup", "orig01", "saved1") matches too, so the name alone is no proof. Marking the temporary with markAsTemporary is not enough either, because its result is only recorded as a flag and may be absent. I want the temporaries themselves to carry a mark that a user's file does not get by chance. The name should be hidden and distinctive, with ".zentor-unfinished-" and a random tail. The temporary should be owned by the running user and be a file with one link or a folder. Its writer should flock it from creation until it is renamed into place or removed.

Cleanup then removes only entries that pass every check and that no lock holds. Folders go with their contents, without following links. Old-style leftovers stay. Writers such as writeOwnerOnlyFile and the folder replacement probably need to create under the new names and retry on EEXIST. Tests should check that fresh names match the pattern and differ, and use a forked child that exits to simulate the cut short writer.